Clearing, saving and restoring the screen planes always work on the whole planes, even though the list view redraws and saves on every pass and touches only a small part of the screen. That per-pass cost is wasted work. It should shrink to match what was actually drawn. A restore that follows a save or another restore, with no drawing in between, should cost nothing. After any mix of drawing, clearing, saving and restoring, the draw, saved and pick planes must still hold exactly what whole-plane operations would have left. Tests must show that this holds.

Today ClearScreen zeroes the draw and pick planes whole, and SaveScreen and RestoreScreen copy the full colour plane each time. Every pass of the list view pays for a whole-screen memset and memcpy, even when the view covers only a corner. I plan to track, per row, which bands of columns may hold non-zero bytes, with one 64-bit mask a row and one bit a band of 2^bandShift columns. Each plane keeps its own masks. A clear then zeroes only the marked runs. A save or a restore copies only where either side may be non-zero. A flag records that the draw plane equals the saved image, from just after a save or a restore until the next write, so a repeated restore can skip the copy.

I prefer bands to a single dirty rectangle. The crosshair and text are scattered, and a bounding box would balloon, while a bitmask a row stays exact enough and cheap: marking costs a load a pixel, and a store only when the bit is new. The invariant is that each plane is zero outside its marked bands. Because of it, a copy has to cover the union of the source and destination bands, and it has to leave the destination's bands equal to the source's. If masks were never sized for the current height, they must count as fully drawn, so a stale state only costs speed and never gives wrong output. Clipped coordinates outside the plane must neither write nor mark. The band width is chosen so that a row needs at most 64 bands. The last band may reach past the width, so each run has to be clamped to the row.

The skip flag is the risky part. Every write to the draw plane has to clear it, including the line, crosshair and text paths. I still need to check that they all go through PlotPixel or this file.

The test should extend the existing clear/restore case. A restore straight after a restore, then a line drawn and restored twice, must leave that pixel zero while keeping the saved pixel. I also want a long pseudo-random sequence of 4000 steps mixing PlotPixel, WritePickId, ClearScreen, SaveScreen and RestoreScreen. Some coordinates fall a little outside the plane. After every step, all three planes should be compared byte for byte with plain vectors modelling whole-plane semantics. The sequence uses a fixed seed, and each assertion reports the step where a failure happened.